The SortMap tests are long-winded and report too little when they fail. The iterator-removal test repeats nearly the same walk-and-remove loop three times. For the first walk it checks only the count and the first and last values, not the full order. Elsewhere, pairs of related checks sit on separate lines, and some use ASSERT_NE guards that stop the test early. I want the walk logic written once, with each walk checked against the complete expected sequence. Related facts should be compared together so that one failure shows the whole picture. Tests must not crash when a call unexpectedly returns null.

IteratorRemovalAndReverse builds ten "k000N" entries, then walks forward with smFirst and smNext, removing every entry. The check at the end is only ten seen, front "k0000" and back "k0009". After that come two more hand-written loops. One walks forward over "a".."d" and removes odd-numbered steps. The other walks backward with smLast and smPrevious after re-inserting "c", and removes at the second step. All three loops share nearly the same body and differ in direction, in which step removes, and in whether the result of smRemove is checked. Only the first loop checks that the key ends up null after the walk.

I'll write one helper. It takes the map, a reverse flag and a plain function pointer that decides from the count of values seen whether to remove the current key. It returns the values it visits. Captureless lambdas convert to the function pointer, so each call site stays a single line. Inside the helper I have to use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT returns void and the helper returns a value. I'll write the removal check as `removeAt(n) ? smRemove(m, key) : 0` compared to 0, so steps that don't remove still pass. The helper also checks that key is null once the walk ends, so every walk now pins that down, not just the first. For the ten-entry map, I'll collect the inserted values into a vector as I insert them, using the reference that emplace_back returns. Then the forward walk is compared to the entire ordered list instead of its ends.

The check after the walk needs care. The old tuple read `key` before calling smFirst, so it only repeated what the walk had already left behind. I'll set key to a non-null sentinel first. Then I'll place `key` in the braced tuple after smFirst, so it shows that smFirst on an empty map clears the key. This relies on braced initialisation evaluating left to right. Anywhere a later element reads something an earlier call writes, I must use `std::tuple{...}`, not `std::tuple(...)`. The same applies to the smFind pair in OrderAndLookup, which I'll merge into one tuple: find "kiwi", read index, find "mango", read index. It also applies to LoadFile, where `m != nullptr` has to be evaluated after smLoadFile, and to KeyKinds. There I'll now also check that smFirst returns the stored value pointer, alongside the shared key.

In ToArray the ASSERT_NE guards exist only to avoid dereferencing null. For the empty map I'll fold the check into a boolean, `none != nullptr && none[0] == nullptr`, compared together with `empty.m`. For the filled map I'll add `n &&` to the loop condition. A null result then gives an empty list and a readable mismatch, not a crash. The freed-value count goes into the same tuple as the names.

The map test's `Texts` alias and its `keysOf` and `text` helpers already exist and stay as they are. Other test files are being tightened in the same style. I should keep the headers consistent: the helper uses std::vector through `Texts`, and I should confirm this file already includes what it needs.

A test should pin down the full forward order of all ten values when every entry is removed. It should show that every walk finishes with a null key, and that smFirst clears a stale key on an empty map. The "a".."d" and backward walks should still each visit every entry exactly once and leave "b" and "d" behind.